Runs with blocks of a single frame take far too long on plug-ins that spend about a millisecond per call whatever its length, so the run length for tiny blocks should be bounded while still giving at least two calls. The lifecycle check should also keep following memory that goes on growing after the asked-for cycles, not only growth that slows. Separately, nothing tests how a plug-in's standard error is handled: it should be counted under its check, abbreviated unless --verbose is given, and kept off the terminal.

Today Plan::frames gives a run with a fixed block size the larger of two blocks and rate × seconds / 16 frames. With blocks of one frame, that share of --seconds turns into that many separate process calls, and a plug-in that costs a millisecond per call makes the run drag. I want to bound it at kMostCalls (512) calls of the block size, keeping the floor of two calls; changing block sizes keep their own rule. Capping the call count rather than shrinking --seconds leaves larger blocks untouched. The NonFiniteOutput expectation in this test depends on the frame count for blocks of 1 frame, so its message moves from 1102 to 1024 samples; the rest of that message stays as it is.

In the lifecycle check, following beyond the asked cycles currently happens only when trend.slowing() judges growth above kLeakBytesPerCycle to be slowing. I want any growth above that rate followed to kLeastFollowed (400) cycles, and further to kMostCycles only while it slows, with slowing() reduced to last half below 0.8 of the first. The note in the failure text then says "since it kept growing".

The new test pins down stderr capture with the broken plug-in's PrintsToStderr fault, running only the lifecycle check: the output should report "standard error, 110 lines"; without --verbose exactly 3 indented "broken: opening" lines appear, with --verbose all 110; and the process's own stderr never contains "broken". Counting lines with std::count needs the algorithm header included. The 110 figure probably depends on how many instances the lifecycle run opens, so it should be checked against the cycle logic above.